The Q8 kernels check each block's scale (whether every value lies in the half-normal range, 2^-14 to 65504/128, ends included) on a float, although they read the scale's bits from memory. The check should work on those raw bits and give the same answers. A test should pin the range edges and the special values.

Today half_normal_block takes a float and makes two float comparisons, with NaN failing both. row_dot_q8_avx2 copies the block's scale into a float, checks it, then broadcasts that float to every lane. I want the check to take the scale's uint32_t bits and do a single unsigned compare: subtract the bits of 2^-14 and test against the width up to the bits of 511.75. This works because positive floats order the same way as their bits. Anything with the sign bit set, including -0.0, is a huge unsigned value and falls outside. +0.0 is below the low end, so the subtraction wraps and it also falls outside. Infinity and NaN have exponent bits above the high end. Every caller now has to pass the bits, and the AVX2 kernel can read them straight from the block.

Because the bit trick is subtle, the test should pin it case by case. Both endpoints must be true, and the next float past each must be false. 0.01 must be true. Both zeros, negative values, -top, both infinities and NaN of either sign must be false. The test should pass each case's bits through std::bit_cast.